A paused thread spends the run budget as if it were running instructions. A single thread that pauses for 1000 ticks under a budget of 200 therefore takes several Run calls to wake, even though nothing else could run in the meantime. Pause passes should leave the budget alone. When a thread's pause ends inside a Run, it should resume in that same Run, and the budget should be checked only after an instruction. Threads sharing the machine must still hand over at the end of the paused thread's slice, exactly as before.

Inside the instruction loop, the slice start is kept current through a file-local helper, VmSliceStartAt. It is used on the fast dispatch path, on the slow_ip path and at the out label. The helper returns start unchanged when fewer than period ticks have passed, and start plus period when fewer than two periods have passed. Only for longer runs does it divide, and the two-period comparison is done in 64 bits so it cannot overflow. Passed is an unsigned difference, so it also copes with the tick counter wrapping.

I plan to rewrite the pause handling in RunPasses so that the pause's passes are skipped instead of being charged to the budget. If another slot is runnable, the skip goes to the last tick of the current slice. Otherwise it goes to the tick just before the pause ends, and in that case sliceStart has to be advanced by exactly the arithmetic this loop uses. RunPasses lives outside this file, so a copy of the helper there would be tempting, but two copies could drift apart and then disagree about where a slice ends. I will instead move the function into the VM class as a static SliceStartAt, declared in the header, and have all three call sites here use it. Their behaviour does not change, including the out path's condition of "not Sync or a non-zero period".

The tests should pin down two cases. First, a lone thread that pauses for 1000 passes under a budget of 200 should execute only the Pause and one Inc, and advance the tick by 1002 within one Run. Second, with two threads on 16-tick slices, the second thread should run at the tick just after the paused first thread's slice, 17 ticks on, and its first instruction should be the one that ends the Run. An existing test that used a long Pause to keep a function alive probably needs a non-returning loop instead, now that such pauses finish within one Run.